The code that reads and settles a queued job's uncertain records talks straight to the PostgreSQL journal. Today it sits in the shop queue's service namespace, and the resume command only builds it when the shop queue is built. Resume should be able to settle uncertain records in any build whose journal reaches PostgreSQL. The shop queue and the resume command should share one job-settling routine, and the tests should exercise it from its new home.

Right now queuedJobState, decideUncertain, inShopQueue and the UncertainDecision and UncertainRecord types live in ordavel::service under shop_queue. settleQueuedJobs sits in its own shop_queue file, and the uncertain-records code and ShopQueue::settleJobs both use it. The resume command guards its shop-queue branch with ORDAVEL_SHOP_QUEUE. All of this work is reads and updates against the PostgreSQL journal: connections, the records and jobs tables, and one settling UPDATE. So it belongs with the postgres journal, not with the queue daemon. A build that has the journal on PostgreSQL but not the shop queue still has to let the operator settle uncertain records.

I'm moving the whole unit into ordavel::postgres_journal as journal/postgres/pg_print_queue. settleQueuedJobs goes into the same file, with a forward-declared PgConnection in the header, and the separate settle file goes away. That keeps one definition of the queued/printing/printed/first-ended rule. The other option, keeping a thin shop_queue wrapper that forwards to the journal, would just leave two names for the same thing. Resume switches its guard to ORDAVEL_SHOP_JOURNAL and drops the service:: qualifiers. ShopQueue::settleJobs calls the journal version by its full name. The build files probably need the new source listed under the journal target; I still need to check that.

The queue test, which settles uncertain records as printed or prints them again, only needs the new include and the postgres_journal qualifiers. It should still pin down the same behaviour. Three uncertain records come back with their printer and spool job. Deciding {1, 3} as printed returns 2. Deciding record 1 again returns 0. Deciding all the rest to print again returns 1. After that the front end sees the outcomes updated.